The editor's F6 can give blank tiles the blocking, slopes and values that their art suggests. From the command line there is no way to do the same to a set file. Today tlstool only exports, imports, refreshes and checks. Someone who adds tiles to a sheet in a build or script has to open the editor for each set. I want tlstool to do this. It should leave the tiles that already have values alone unless I ask otherwise. I want a way to preview what would change without writing anything, and a way to say which colours count as empty.

The main file already registers export, import, refresh and check through the `command` helper. It shares `setArgument`, `sheetOption` and an `output` string across the subcommands. Then it dispatches on whichever subcommand was parsed. The header comment and the app description list the four jobs. The suggestion logic itself is the editor's. The new file `tile_set_suggest` wraps it as `SuggestTileSet` and `ReadEmptyColours`, so this file only needs the wiring: parse options, fill a `SuggestRun`, and print the lines that come back. I am not duplicating any rules here.

The subcommand takes SET and a required `--sheet`, because there is nothing to suggest from without the art. The options are `--empty LIST`, `--all` and `--list`, plus `-o/--output` like refresh has. `-o` should exclude `--list`, because listing writes nothing and an output path would be meaningless. For `--empty` I keep the `CLI::Option*` and test `count()`. Then "not given" stays distinct from any value, and `run.Empty` stays unset so the sheet's default is used. The help text names that default: the colour that fills the most cells alone. Parsing the list goes through `ReadEmptyColours`. It throws `RefusedError` naming `--empty`, so a bad colour becomes the usual one-line refusal. The output goes in place unless `-o` is given, the same `output.empty() ? set : output` pattern refresh uses.

The exit status needs care. Each returned line passes through `PrintableText`, since it carries the set path, and is joined with newlines for `WriteOut`. With `--list`, any lines mean exit 1, the same convention check uses for "something to act on". Otherwise the status is whatever `WriteOut` returns. So a real run that changes tiles exits 0 and still prints what it changed. An empty result under `--list` exits 0.

Beyond this file, the "subcommand is required" and "not a subcommand" messages list the subcommands. They probably come from a list that grows with registration, but the expected strings in the tests must change to "export, import, refresh, suggest and check". That needs a look.

The tests should pin down several things. First, `suggest --help` answers with its description. Second, on a sheet whose cells are half colour n+1 and half colour 0, `--empty 0,1 --list` lists "left 0 -> 1" for tiles 1 to 12, exits 1 and leaves the file's bytes untouched. Tile 0 is excluded because both of its colours are empty. Third, the same run without `--list` exits 0, prints the same lines, and changes exactly the left-side row bytes of the attribute section. Fourth, with the default empty colour and `--all`, tile 0 also gains its left blocking. Fifth, a repeat run with `--all` and the same empties lists nothing and exits 0. Finally, a colour past 15 for `--empty` is refused in one line and touches nothing.